The screen-menu test fixture clears a long, hand-kept list of game statics in its own teardown: menu pointers, save buffer, sound flags, previous state, help page, and the pack and loading leftovers. The list goes stale whenever statics move or are added, so state can leak between tests. Each test should start from clean start values without a per-fixture reset list.

Today the fixture's TearDown nulls the menu pointers, s_saveBuffer, s_levelSelectItems and s_scrollText. It resets s_cheatMode, the music and sfx flags, s_prevState to -1 and s_helpPage to 0. It also clears the pack fields that picture loads leave behind: s_packName, s_packStream, s_packOffsets, s_packFirstItems, s_packSkipBuffer, s_lzmaResult, s_loadingPicture, s_loadingPlayer and s_touchSprite. Then it calls MenuTest::TearDown. These statics are now being split into per-area bases such as cGameSave and cGamePacks. Each base records its own start values and restores them with resetStatics, and cGame gains resetAllStatics to run them all. A fixture that keeps its own list will drift from that.

So I drop the override and let MenuTest::TearDown do the cleanup. I still need to confirm that it, or the shared test base under it, probably TestWorld, calls cGame::resetAllStatics. If it does not, these leftovers leak into the next test. The SetUp that primes s_prevState and the sound flags stays as it is. A useful test runs one screen test, then a second test, and checks that the pack and menu statics are back at their start values.